The luminaire description form has no place to enter a luminaire's system power in watts, driver included. Designers need to be able to record it as an optional value that can be left blank when unknown, and absurd values should be refused with a clear warning.

Today the FrmLumDesc header declares labels and line edits for description, lamp, stores code, flux, maintenance factor and upcast angle, but nothing for power. The form model behind it already keeps one string per text field and maps each LumDescField to its box. So the natural fit is one more field in the same scheme, rather than a separate dialog or a popup off the MF button. That means a new LumDescField entry, a text slot, a max length, and a validation step that treats empty or 0 as "unknown" and rejects negatives or anything above the ceiling with its own warning. The dialog also needs a caption, an explanatory note beside the box, buddy and event-filter wiring, a grid row after the upcast angle, and a tab stop between Text4 and the light-source radios.

In this header that comes down to declaring the new caption and note labels and the new line edit. A few edge cases matter. Power must not carry over from a previous luminaire. A hand-over with a positive power should fill it in. NaN should fail the range check, which the condition `!(x >= 0 && x <= max)` handles. The CLI options need a Power entry too. Tests should pin down that an empty box gives 0, that an out-of-range value fails with the focus on the power box, and that the tab order is right.